On Linux, Veltrane's windows show no icon in the task bar or window switcher. The desktop does not get the app's human name either, for the accessibility tree and notifications. Our icons live in the application folder, not where the desktop looks, so they are not found. The app should show its name and icon like any other program without slowing the first window.

Right now the GTK application's Options carry only an application id, uniqueness and arguments. Nothing sets a display name, a window icon, or extra icon theme paths. Because our hicolor icons sit inside the application folder rather than a system theme directory, the default icon theme would not find them even if we asked. I'll add displayName, iconName and iconFolders to Options. The folders get appended to the default theme after the system's at startup, and the name is set once per process, since GLib warns on a second call. Tests may create several applications.

Setting the default icon name up front is the obvious route. Rendering the SVG takes tens of milliseconds, though, so the first window should show without it. A separate giveWindowsTheIcon call comes just after. A window realised before the default was set probably won't pick it up. So that call also walks the existing toplevels and sets the icon on any that have neither an icon name nor an icon. Composition then calls it once the main window has mapped. A test should pin down that windows already showing end up with the icon name and that windows with their own icon keep it.